The status bar's link line writes straight to the main view, and the main window holds its own copy of "what traffic is being counted". As a result, the link state and the rest of the window's enabled and disabled controls are decided in separate places. They can drift apart, and they are hard to test without a real view.

I want the link line to report through the same window-level state that owns the window's activity. The main window should ask the link status whether a run, a stream or nothing is being counted, rather than keeping that answer itself. The visible text and behaviour of the line must not change.

Right now LinkStatus takes a MainView& and calls view_.ShowLinkStatus from three places. Show() calls it for the fixed lines. StartTraffic and TrafficTick call it directly for the busy line that shows the sample rate and failures. MainWindow also declares its own enum Traffic { None, Run, Stream } and derives counts from it, even though LinkStatus already knows this through its optional traffic_ and the stream flag inside it. MainWindow is moving to a WindowState that owns the window's activity (disconnected and so on) and publishes a model. The link line should go through that object so one place decides what the window shows.

I will change the constructor to take WindowState&, store it as window_, and send all three calls to window_.ShowLink(state, text). The header then needs only a forward declaration of WindowState plus the WindowModel header for LinkState, and the .cpp includes WindowState.h. I considered leaving LinkStatus on MainView and having WindowState read the line back. That would split ownership of the status bar again, so I am rejecting it.

The public enum Traffic moves into LinkStatus as the answer to "what is counted", and the private struct that is currently called Traffic is renamed Counted to free up the name. Counting() returns None when traffic_ is empty, Stream when traffic_->stream is set, and Run otherwise. MainWindow keeps its existing CountOf(Traffic) by aliasing Traffic to LinkStatus::Traffic. Member order matters: window_ has to be declared before linkStatus_ so that it is constructed first, and MainWindow's initializer list has to build window_ before linkStatus_.

There are a few edge cases. StopTraffic resets traffic_ before it shows the totals, so Counting() already reports None while the final line is being shown. The early return when no traffic is running stays as it is. StartTraffic while traffic is already running simply replaces the record.

Tests should build a LinkStatus over a WindowState with a fake clock and check four things. StartTraffic with stream true gives Counting() == Stream and a Busy link state in the model. A run gives Run. StopTraffic returns to None and shows Connected or Disconnected depending on connected_. TrafficTick keeps publishing Busy with updated text. Existing LinkStatus tests that built it on a MainView fake need to move to the window state.